The self-tuning cross-validation search (cv auto) prints nothing about any combination until the whole search ends. A long run that is stopped part-way loses everything it found. Each combination's fold scores and mean should appear as soon as they are known, so an interrupted search still leaves useful output.

Today AutoSearch takes only a `started` callback, and the tool uses it just to redraw a progress line on stderr. Per-entry results reach the caller only through the final AutoResult. Inside, each part of the list runs through GridSearch with a listener, and that listener can already report scored points, one at a time and in order. So I'll give AutoSearch a second optional callback that passes the GridRequest along with each GridPoint. The picks index into that grid, and the caller can't rebuild it alone. Describe and Value then need to take a GridRequest rather than a whole AutoResult.

In the tool, I'll clear the progress line before each write. The heading and any entries that diverged stay buffered until the first entry that didn't diverge, so a search where every entry diverges still fails as a single refusal line. The class count then has to come from the data's labels, not from the result. A test should check that output stays in list order, that diverged entries are held back, and that an all-diverged search prints no partial heading.